When an OBJ file fails to load or produces loader warnings, the thrown error message carries the loader's raw text, including trailing newlines or spaces. The messages then end with stray blank lines or whitespace when printed. They should end cleanly after the loader's text.

load_obj calls tinyobj::LoadObj and turns failure into a runtime_error, "cannot read OBJ file '...': " followed by err. It also treats any non-empty warn as fatal with "malformed OBJ file '...': " plus warn. The loader probably builds err and warn line by line, each ending in a newline, so our messages inherit that trailing newline. Whoever prints the exception then adds another, which leaves an empty line or ragged output.

I'll add a small helper that strips trailing '\n', '\r' and ' ' from a copy of the string, and apply it to both err and warn where they go into the message. Doing it where the message is built keeps the original err and warn intact. It also avoids touching every place that catches the error. I strip only the tail. Inner newlines between multiple warnings stay, since they separate real entries. If a warning is all whitespace, warn is still non-empty, so the code still throws, just with nothing but a space after the colon. The "unknown error" fallback is unchanged. A test should feed a malformed OBJ and assert that the message does not end in a newline, carriage return or space.